The updateFileReset test in the KM5x1 identity-views suite writes its update file from the generic "gen4" firmware image. It should use the KM5x1 image matching the fbl42.upd file it names, so the reset-after-update path is tested against the right device firmware.

Right now updateFileReset builds its update file by calling SimFirmwareImage::updateImage(QStringLiteral("gen4")), converting it with UpdateImageWriter::toUpdText, and writing it to fbl42.upd in a QTemporaryDir. The file name and the test class both point at KM5x1, but the payload is the generic gen4 image. That image may not be what a KM5x1 device expects. If so, the test either exercises a code path that isn't the intended one or only passes because the simulator is lenient.

My fix is to request the "km5x1-fbl42" image key instead, which matches the file name. It also probably matches how the simulator or another part of the project now names its images, so I need to confirm that key exists in SimFirmwareImage. I also want to check whether other tests in this file still use "gen4" and need the same change. The surrounding flow stays the same: take the pending requests, then drive the current widget. The test should still assert that the write succeeds and that the reset-on-update behaviour follows from a KM5x1-specific image. The call gets rewrapped only to stay readable.